Making contact-sheet thumbnails is slow. Every poster is decoded through libpng, even though nearly all of them are PNGs that postergen wrote itself in a simple, predictable form. Postergen can already read that form several times faster than libpng. Thumbnails of those posters should be made at that speed, and the pixels must come out the same: each block's mean over white, rounded. PNGs of any other kind must still get a thumbnail. Damaged posters must still give a reason. Very large posters must not use much more memory than they do now. The memory that thumbnailing needs should count against the batch's run budget.

Today makeThumbnail calls shrinkPng, which drives libpng under a setjmp-based PngFailure and feeds each decoded RGBA row into a BlockRow. BlockRow::add walks the row one pixel at a time. For each pixel it finds its block by dividing x by kThumbnailScale and adds r·a, g·a, b·a and a into 64-bit sums. It also counts the pixel. emit then blends each block over white and rounds. This is correct, but libpng's general decoding is the slow part. The per-pixel division and 64-bit accumulation add to it.

Postergen's own reader in poster/png_reader.h already understands the PNGs postergen writes. It reports one of three outcomes. kRead means it decoded the file. kOtherKind means the file is a PNG it does not handle. kDamaged means it found a postergen file it cannot read, and it gives a problem string. I will try it first in a new shrinkOwnPng. Its row callback sizes the BlockRow from the first row's width and adds each row. Every kThumbnailScale rows it emits a row of blocks and clears. A final partial band of rows is emitted only when the outcome is kRead, so a failed read never leaves half a band behind. The thumbnail size is the ceiling of the reported width and height divided by kThumbnailScale. That matches what libpng's path produces.

Replacing libpng outright is not an option, because posters can come from elsewhere. So kOtherKind falls back to the old path. I record ftell before the attempt and seek back to it. I clear rgb in case anything was emitted. If the seek fails, it is reported the same way as a libpng failure. kDamaged is reported directly, without a second attempt with libpng. The own reader has already recognised the file, so its message is the more precise one. The own reader probably holds the whole image while it works, so I cap it with a limit of 2160 × 3840 pixels. Anything larger goes to libpng, which reads a row at a time in less memory. Reading through the own path still costs memory per job. Wherever the batch is prepared with a contact sheet for a run, the budget should drop by thumbnailMemory(), clamped at zero. That function still needs checking so that it matches the real peak.

While I am in BlockRow::add, I restructure it to loop block by block. Each block's channels are summed into local 32-bit totals, with the inner loop bounded by min(width, x0 + kThumbnailScale). The trailing narrow block at the right edge counts only its real pixels, and the pixel count grows by end − x0. The sums can shrink to uint32_t. A block sees at most 64 pixels, since kThumbnailScale probably squares to that. Each contributes at most 255 × 255, which is far inside 32 bits. emit keeps its 64-bit arithmetic for the white term and the division, so widening still happens where the products get large.

For edge cases, the image width and height need not be multiples of kThumbnailScale in either direction. A file can be a valid PNG of another colour type. A postergen file can be truncated. The FILE might not start at offset zero, which is why I use ftell rather than rewind.

The existing test on each block's mean over white already pins down the fast path, since those posters are postergen's own. A new test should write a 20 × 9 grayscale PNG through libpng's simplified API, which the own reader will not take as its kind. It should check that makeThumbnail returns no problem, a 3 × 2 thumbnail, and a corner pixel near gray 100. That proves the fallback seeks back correctly and handles partial blocks. The damaged-poster test should keep passing with the reader's own message.